Each fallible call in the serial and PLC-simulator code reports failure its own way. There is a shared PlcServerStarted, a Listening struct, a Connected struct, an OpenResult struct, and a bool paired with an out-string. Callers cannot treat these failures alike. Failures should all be reported one way, so calling code and tests check them the same way everywhere.

Today the POSIX PtyPlcServer::start returns a Started, an alias for the shared PlcServerStarted. It is built from a brace-initialised string, and that string carries the reason when openpty fails or the wake pipe cannot be made. The stub build, TcpPlcServer, TcpListener, TcpConnection and RunRecord each have their own variant of this. serial::Result already exists, and RunRecord already reads a Result<> from RecordFile, so it makes sense to converge on it rather than grow PlcServerStarted into something general. Here start returns serial::Result<> and builds each failure with serial::failed. The messages stay as they are, including the strerror text and the cleanup that closeLine does before the pipe error.

Other things have to change with it. The headers drop the Started alias and the PlcServerStarted include. TcpPlcServer reads listening.message instead of .error. Callers of start() probably test ok() and read a field that was named something else before, so they need a look. PlcServerStarted may then have no users left. A test should pin down that success returns ok(), and that the stub's failure carries "this system has no pseudo-terminals" in message.